In test mode the agent prints the reply naming the shared block, but the block is unmapped and removed before the user presses the closing key. A reader working from that reply finds nothing there. The prompt for the file name is also loose. A name typed on a Windows console keeps its trailing CR. A name that is too long, or that holds a NUL, can end up naming a different file. When standard output is closed, a failed reply goes unnoticed and the program still waits for a key. Test mode should keep the block alive until the program ends, refuse bad names with a clear message, and exit with an error when no one can read the reply.

Right now `test_import` declares its own `wslagent::ImportResult`. That result's destructor unmaps and removes the shared block as soon as the function returns. `test_mode` then calls `any_key()`, so the block is already gone during the wait that exists to give a peer time to read it. The fix is to move the result into `test_mode` and pass it in by reference, so the block lives as long as the program does, the same way the mapping handle does. I also want `test_import` to report a status. `write_reply` already returns -1 when the stream fails, and that value is currently dropped. On failure I log it, return -1, and have `test_mode` return 1 before `any_key()`, because nobody is left to press a key.

For the name, I'm replacing the fixed `char name[MAX_STRLEN + 1]` and `get_string` with `read_request_line` into a `std::string`, capped at `MAX_STRLEN`. How `get_string` treats overlong input still needs a look, but a cut name is the danger: it would open a different file. The new reader refuses an overlong line whole. It strips the CR of a CR LF. It reports a NUL, since the C string handed to the import would otherwise name something shorter. `read_file_name` maps those outcomes: `kTooLong` and `kHasNul` set `err_msg` and log it. `kEnd` returns false quietly, because there was no name at all.

Tests should pin `read_request_line` at its bounds. Exactly `capacity` characters is accepted, with or without a trailing CR. One character more is refused, even when it is followed by CR. An empty line returns `kLine` with an empty string, while input that ends at once returns `kEnd`. A NUL anywhere in the line is reported.